The test helper classes that record painting (RecordingDevice and RecordingGraphics) have constructors with long single-line signatures and packed member-initializer lists. They do not match the project's formatting style and are hard to read. Reformat them to match, with no change in behavior.

Two constructors here break the usual layout. RecordingDevice has its whole constructor on one long line: parameters, the initializers for width_, height_ and engine_, and an empty body. RecordingGraphics puts width_, height_, copies_, firstPage_ and lastPage_ together on one initializer line, with device_ on its own line after them. This is probably what the formatter produces once its rules cover these constructors, with one initializer per line after a break. I'll move RecordingDevice's initializer list to a second line and put each RecordingGraphics initializer on its own line.

The order of the initializers must stay exactly as it is. device_ is built from width, height and log, so declaration order matters and I must not reorder anything. The parameter lists, default arguments and the painter_.begin call in the body stay the same. No behavior changes, so no new test is needed. The existing tests that use these recorders only need to compile and pass as before.